The update checker and its downloads still fetch over plain http, and follow redirects to http, so an answer can arrive unencrypted. Updates should be taken only over https with a checked certificate. A refused address, redirect or certificate should show a clear reason in the status line.

Today HttpGet lets curl use both http and https, for the first request and for redirects. Certificates are already verified. I plan to narrow both protocol lists to https. curl then fails a redirect to http with its unsupported-protocol code, and a bad certificate with the peer-verification code. HttpFailureText turns those codes, and an SSL connect error, into readable text; for any other code it returns nothing. Codes that are HTTP statuses stay as they are. A configured URL that is plain http should be refused before any fetch, with a message that names the address, so I add HttpsUrl. It compares "https://" without regard to case and needs something after the scheme. The callers in the update check probably need to use both functions.

The test servers must now speak TLS under a test authority. I won't switch verification off in tests, because then nothing would prove that certificates are checked. Instead HttpGet reads QTE_HTTPS_CA_FILE, and when it is set and not empty that file replaces the system's authorities. Through a proxy, an https request becomes a CONNECT tunnel, so the proxy test's expectations change. Tests should cover four cases: trusted https, plain http, https redirected to http, and an untrusted certificate.